The goods type tree's toolbar shows five buttons as plain text: add sibling, add child, rename, delete current node, and move up. Long Chinese labels like "添加同级节点" make the bar wide and crowded in the narrow tree panel, and the buttons are hard to tell apart at a glance. The toolbar should show compact icons instead, each visually distinct, and keep the full label as a tooltip. The right-click menu on the tree and the button object names should stay as they are, so existing tests and behaviour keep working.

Right now the GoodsTypeTree constructor builds a QToolBar set to Qt::ToolButtonTextOnly. A local lambda, add, takes the label, the toolbar object name, the menu action name and a slot. It adds a text-only toolbar action with the label as its tooltip, connects it to the slot, and creates a matching context-menu action on m_tree. Five calls produce the buttons, and afterwards the fourth tree action's text is shortened to "删除节点". The crowding comes straight from the text-only style combined with long labels.

I want each toolbar button to show a small icon while the context menu stays text-based. The project has no icon theme or resource images for these actions, and I'd rather not ship image files. So I'll use the GlyphIcon helper from app/GlyphIcon.h, which takes a glyph string and a colour. That gives a recognisable icon from a single character. Each action gets one meaningful character: 同 for sibling, 子 for child, 名 for rename, 删 for delete, 上 for move up. Each also gets a distinct colour, with red for delete so the destructive action stands out. I'll switch the bar to Qt::ToolButtonIconOnly and set the icon size to 20 by 20 so the glyphs stay readable.

The lambda gains two parameters, glyph and colour, and passes GlyphIcon(glyph, colour) together with the text to bar->addAction. I'm passing the text as well rather than only the icon, so the action keeps its text for accessibility and for any test that looks buttons up by label. setToolTip(text) stays, so hovering still shows the full description. The context-menu items are still built from the same text without icons, and the m_tree->actions().at(3) rename to "删除节点" still works because the order of the calls doesn't change. The object names TB_* and N_* are untouched.

Edge cases are small. The glyphs have to render in whatever font GlyphIcon uses. CJK characters need a font that covers them, and that probably holds on the target platforms, but it's worth a visual check. Colour contrast on dark themes is a secondary concern.

A test should find each TB_* action by object name and assert it has a non-null icon, that its toolTip equals the full label, and that the toolbar's style is ToolButtonIconOnly. It should also check that the context-menu action N_DeleteType still reads "删除节点" and that triggering the toolbar actions still calls the same slots. Separately, GoodsManageWindow::runEditor now reselects the goods the editor showed last, but that belongs to its own change.